Passes over every entry of the open-addressed table are slow when the entries only point at objects elsewhere in memory. Today only a rebuild asks for keys ahead, and even there the look-ahead is too short. forEach visits each object with no look-ahead, and the cache's clear and sweep then delete objects one miss after another. Collection and clearing end up waiting on memory for most objects. The wanted outcome is that these full sweeps overlap their cache misses, so that walking, erasing and freeing many objects is no longer dominated by memory latency.

Right now the table's rebuild loop is the only place that uses a slot's optional prefetchKey(). When the Slot type offers it, the loop asks for the key kPrefetchAhead (16) slots ahead, but only if that slot is taken. forEach, in both its mutable and const forms, is a plain range loop that tests isFree() and visits. The cache's Entry keeps a bare Instance pointer, and its key is the object id read through that pointer. So each visit in forEach that reads its object touches one that is probably cold. clear() gathers pointers through forEach without reading the objects, and each delete after that stalls on a miss.

I want forEach to get the same treatment as a rebuild. Copying the requires-guarded block a third time would be clumsy, so I plan to pull it into a static helper that takes the slot vector and the current index. The helper checks that index plus the distance is below the size and that the slot there is taken, then prefetches it. Rebuild and both forEach overloads will call it. Turning forEach into an index loop keeps this simple. The const overload works too because the helper takes a const vector and prefetchKey() is const. Slot types without prefetchKey() still compile to nothing extra. The bound check covers the tail, so the first 48 slots get no prefetch, which is fine.

The distance goes from 16 to 48. These loops do very little per slot, so 16 slots ahead covers only a fraction of a memory miss, and the sweep would still wait on most objects. 48 slots should be enough to hide a miss. It is a single shared constant, so rebuild gets the longer lead as well. I'll move kSmallest below the new helper so the prefetch comment sits next to the code it describes, and I'll fix the header comment, which currently points at rebuild() for prefetchKey.

Outside this file, the cache's sweep and clear loops that delete objects should prefetch each object kFetchAhead entries ahead in the same way, and the Entry comment should mention passes as well as rebuilds. A test should check that forEach still visits every taken slot exactly once and skips free ones. It should cover both overloads, a table smaller than 48 slots, and a Slot type with no prefetchKey. It should also check that a rebuild keeps exactly the entries that aKeep accepts.